Today a stalled database server can hold a sync run forever, because neither link bounds how long it waits to connect, read or write. The waits should be configurable in whole seconds from the config file, with sensible defaults when left empty. Bad values should end the run with an error that names the key.

Right now configureConnections closes each link and calls setServer with serverValues of its login. The Teste buttons go through testConnection, which does the same and then opens the link. No wait limit is ever set, so a hung server blocks the run. I want one helper that both paths share. It sets up a link with its server values and its timeouts, so the test button and the real run can't drift apart. The helper should compute both values before touching the connection, so a bad timeout leaves that link as it was. Timeouts are parsed strictly after trimming. An empty setting gives the default: 10 s to connect, 60 s to read or write. Zero, negative, fractional or non-numeric values throw ConversionError naming the key.

Settings needs three new strings. ConfigFile has to read and write them, and the saving-order test has to list them. A run-frame test should pin down four things: the defaults, trimming of values like " 45 ", the timeouts actually reaching both links after a run, and the single error balloon for each bad value with no phase running.